In the command-line option parsing code, loop variables and locals that point to one entry of the options table are called `spec`, which doesn't fit the way the surrounding code talks about options. I'd like the naming made consistent so the parsing code reads more naturally. Behaviour must not change.

ShortOptions walks kOptions, skips entries whose shortName is 0, and appends the short name plus ':' when takesValue is set. Collect uses SpecOf(c) to look up the matching entry and calls apply on it. Both places name a single table entry `spec`. That repeats the type name OptionSpec and makes the variable read like the table definition rather than the option the user passed. I'll rename those locals to `option`. I'm keeping the OptionSpec type and the SpecOf helper as they are, because renaming them would reach into other code that I'd have to check first. This is a scoped rename only.

One thing to watch: LongOptions returns a vector of getopt's `option` struct, so in this file the name `option` also means a type. The new locals shadow that type inside their own scopes. Neither scope uses the struct type, so this compiles, but I'll recheck that. The existing parsing tests should pass unchanged: the short-option string still starts with "-:", and the "needs a value" and "unrecognised option" messages stay the same.